The activity panel only shows messages on screen. There is no way to clear it, to save what it shows, or to keep a running record on disk, so anything that scrolls off or is lost when the program closes cannot be recovered. Its scrolling is also awkward. Every new plain message jumps the view to the bottom, even while I am scrolled up reading older lines. I want a right-click menu on the panel with Clear and Save As, an optional log file that receives each line as it is written, and a view that stays put unless I am already at the end.

Today `TfrmeActivityPanel::Run` walks the batch of queued calls, sets a local `appended` flag whenever an `AddMessage` goes through, and afterwards forces the vertical scroll bar to its maximum if that flag is set. Chain-log calls never scroll, and plain messages always do. So a user reading older lines is pulled to the bottom by the next message. If the log also drops old lines from the top, a scrolled-up view drifts, because the same scroll value now points at later text. The panel has no context menu, no save, and no file output. `TActivityLog` is built from the memo lines alone.

I will decide whether to follow before the batch runs. I read the bar's value and maximum, and follow only if the value is at or past the maximum. I also record the top value and the log's dropped-line count. After the batch I either jump to the maximum, or subtract the number of lines dropped during the batch from the saved top and clamp it at zero, so the same text stays in view. This needs `TActivityLog` to expose a running `Dropped()` count. Comparing the dropped count before and after the batch is simpler than tracking each trim. Since the memo has one block per line, one dropped line should probably equal one scroll step, but that still needs a check. This rule replaces the `appended` flag and applies to chain-log updates as well.

For the file, the natural hook is the log itself. I will give `TActivityLog` an `FOnLine` callback that the panel points at `WriteToLogFile`, which appends the UTF-8 line plus a newline and flushes each time, so a crash loses nothing. I am also passing the log a clock, a lambda returning `QDateTime::currentDateTime()`, so the timestamps it stamps can be controlled in tests. `SetLogFile` closes any current file first. An empty path just disables logging and returns true. A file that cannot be opened for append is reported through `FOnError` with the path and the error string, and returns false. Opening in append mode keeps earlier sessions in the file rather than wiping them.

Save As is a separate, on-demand snapshot. `SaveTo` joins `Lines()` as UTF-8 with newlines, truncates the target, and treats a failed open, a short write, or a failed flush as an error for `FOnError`. The menu uses `Qt::ActionsContextMenu` on the memo with two actions, so no custom menu code is needed. Save As asks `FOnAskFileName` for a path and does nothing on an empty answer. Clear calls `FLog->Clear()`, which keeps the log's own bookkeeping consistent instead of wiping the widget behind its back.

Elsewhere, the main window has to supply the file-name prompt through its prompts object. It also sets the initial log file from the stored window settings and reacts when the settings page changes the log file, unless a command-line log file takes priority. The settings page gains a checkbox and a path field that save their values and notify the main window. I also need to confirm that `TActivityLog::Clear` and `Dropped` exist, and that every line path fires `FOnLine`, including chain-log lines.

Tests should cover these points. At the bottom, new lines keep the view at the end. Scrolled up, the view holds its place even when old lines are trimmed, and stays at zero rather than going negative. The log file gets each line appended and keeps earlier content. An unopenable path reports the error and returns false. An empty path turns logging off. Save As writes exactly the current lines and reports write failures. Clear empties the panel.